A program that keeps creating uninterned symbols eventually exhausts the symbol table or the string area, even when it drops every symbol it made. The collector treats every symbol as permanently live, and an uninterned symbol's name stays in the string area for good. Running out of string space also ends the session outright instead of reporting an error. Uninterned symbols that nothing refers to any more should be collected, giving back both their table slot and their name. Running low on symbols or names should produce a recoverable error with a usable debug loop, not a fatal stop.

Right now `gc` begins by stamping every entry in `symbolTable` with the current epoch and counting it as live, because symbols are never reclaimed. The frame roots only ever mark values. `markFrame`, `locStack` and `staticStack` each push a record's `value` and ignore its `symbol`. On the allocation side, `makeSymbol` refuses once `symbolCount()` reaches `kSymbols - 1`, always places the name in the string area through `getString`, and `getString` calls `exhausted(msg::StringAreaFull)` when the area fills. So any workload that generates throwaway uninterned symbols grows both tables without limit and ends in a hard failure.

I will make liveness of an uninterned symbol depend on reachability. Interned symbols stay pinned. An uninterned one stays pinned only if it has an entry in `globalIndex` or `funcIndex`, because the global and function tables hold values and not the symbols themselves. Everything else has to be reached.

The subtle root is bindings. A symbol that is only bound in a frame, as a local or static variable, may be referenced by nothing else, yet if its cell were reused the binding would name a stranger. So `markFrame`, and the loops over `locStack` and `staticStack`, must also mark the record's symbol when it is uninterned. The stacks go through a small `markRecord` helper for this.

After marking, and after `forgetDead`, a pass over the table frees each unmarked uninterned symbol. It frees the name, nulls the slot and pushes the slot index onto `freeSymbols`. The cell itself goes back with the ordinary sweep. For this to work, uninterned names can no longer live in the string area, which is append-only. They become heap copies owned by the symbol. Interned names still go into the string area.

I considered raising the limits or reference counting. Neither fits. The first only delays the failure, and the second would touch every place that stores a cell.

For triggering, `makeSymbol` sets `symbolsDue` and sets `room` to -1 once free slots fall below `symbolFloor`, and `collectionDue` honours that flag. After a reclaim, the floor becomes the smaller of `kSymbolReserve` and half the free slots. That way a table that is genuinely full of live symbols doesn't cause a collection on every step.

Several other places have to change along with this. `makeSymbol` reuses freed indices and writes `symbolTable[symIndex]` directly. `getString` returns null after saying `StringAreaLow` instead of aborting. INTERN stops at half the reserve: it collects first, then raises `TooManySymbols` or `StringAreaLow`, so names can still be typed in the debug loop. The cached `TailComma` has to be registered as a root, and its null result has to be handled. The table now has null holes, so every other walk over `symbolTable` probably needs a look so that it skips them.

Tests should cover several cases. Making and dropping far more uninterned symbols than `kSymbols` should succeed. An uninterned symbol held only as a let-bound variable, or only through a global value or a definition, should survive a collection with its name intact. A freed index should be reused. Filling the string area through INTERN should give an error rather than a fatal stop.